The registration test for the platform functions skips two of its groups. Release mode and application surface, and player launch, are left out behind a note saying "below when built". It also expects every leading entry to carry flag 0. These functions are now registered, so the test should pin their names, order and argument counts between the phone-tile group and the extension stubs. It should also check that release mode and the three application-surface toggles carry flag 1, and that everything else carries flag 0. Without this, a misordered or wrongly flagged registration in those groups goes unnoticed.

Right now kLeadingGroups jumps from winphone_tile_small_background_image straight to the two extension_stubfunc entries. In the gap there is only a comment. GroupsInOrderWithCountsAndFlags walks the_functions by index against that table, so the functions in the missing groups are never compared by name or argc. They probably sit at those positions in the real registration, which would throw the index comparison off for the stubs as well. On top of that, the loop asserts flag equals 0 for every entry. That assertion cannot hold once zsl_release_mode and the application-surface calls are registered with flag 1.

I fill in the eight entries in order. zsl_release_mode takes 1 argument. Then come application_surface_draw_enable (1), application_get_position (0), application_surface_enable (1) and application_surface_is_enabled (0). The player-launch group follows: qjg_player_run (4), qjg_player_restarted (0) and qjg_player_launch_args (0). For flags, I could add a third field to Expected. But that would mean touching roughly a hundred and twenty initializers to write a zero, and the header comment already describes the flagged names as a separate list. So I keep a short kFlagged array and a Flagged(name) helper that compares by string content rather than by pointer. The loop then expects 1 for names in that list and 0 otherwise. application_get_position sits inside the surface group but stays at flag 0, and the explicit list makes that distinction visible. I also rewrite the header comment so it says plainly that only the kFlagged names carry flag 1.

kLeadingCount is derived from the array size, so it grows on its own. Any check after the loop that indexes past kLeadingCount probably still needs a look to make sure it lines up with the new length. The test should pin the exact order, the per-entry argument counts, the non-null routine, and the flag split between the four flagged names and everything else.